Reading a compressed BLOB stream allocates a fresh buffer for the compressed bytes of every block and another, zero-filled, for the decompressed block. It then copies the result out again. Large sequential reads pay this per block. Reads should reuse memory and avoid the needless allocation, zero-fill and copy, while keeping the same checks and errors.

Right now DecompressBuffer takes a std::vector and resizes it to the expected size, which allocates and zero-fills. The zlib and bzip helpers each resize it, and PPM clears it first. CompressedBLOBStream::DecompressBlock builds a new packed vector for each block and returns a new vector. Read then memcpys that vector into the caller's buffer. So every block costs two allocations, a fill and a copy. I'll add a sibling declaration next to DecompressBuffer that decompresses into a caller-owned pointer. Its out_size works as in/out: it carries the expected size in and the produced size out. I keep the existing vector API so its other callers still work, though whether it should now wrap the new path still needs a look. Changing its signature would ripple out to those callers.

zlib and bzip can write straight into the raw pointer. PPMd still decodes into a temporary vector and then copies. A null `out` must be refused. The stream will keep its packed and block buffers as members. When a read starts at offset 0 and wants the whole block, it decompresses directly into the user's buffer. Tests should cover full-block and partial-block reads. They should also cover a short final block, CRC and size mismatches still raising 10087–10089, and each algorithm round-tripping through the new call.